A client with insert rights can write its own value into a row's `seq` column, and the store keeps it. `seq` is the arrival order that readers page through. The sender and the arrival time are already overwritten by the server, but the position in the order is not. The server should assign that position every time, whatever the client sends, so that the arrival order can be trusted like the other two fields.

The BEFORE INSERT trigger functions `trevolo_vouch` and `trevolo_vouch_time` overwrite `received_at` with `clock_timestamp()`. `trevolo_vouch` also sets `received_by` to `current_user`. Neither one touches `seq`. The column's serial default only applies when the insert leaves the column out, so an explicit value such as -5 goes straight in. A forged lot can then sort before older rows and confuse anything that reads lots "after" a given seq. The fix is to have both functions set `NEW.seq` from the column's own sequence via `nextval(pg_get_serial_sequence(...))`. I build the table name from `TG_TABLE_SCHEMA` and `TG_TABLE_NAME`, so one function works for every table it is attached to. I put it in the trigger rather than relying on column privileges, because the existing approach is already "the server's word, whatever the client wrote". Keeping all three fields in one place keeps that promise consistent. An insert that omits `seq` probably draws from the sequence twice, once for the default and once in the trigger. That is fine, because gaps do not matter for ordering.

Every table that uses these triggers probably needs a serial `seq`, otherwise the sequence lookup fails. That needs a check. The SQLite path probably needs its own handling too. The forged-insert test should include `seq = -5` and assert that the stored row's seq is greater than the earlier lot's seq.